The monitor and the bridge cannot trust the device to say what it did with a chunk of bytes. The monitor cuts serial bytes into frames itself, primes the device with a lone delimiter and re-parses every frame to list its record types. The bridge does the same and treats a serial datagram carrying several frames as one frame with their combined types and only the final state. The device can now report each frame it finishes, with its status, message types and state. Both tools should use those reports, so there is one parser, each frame is handled with the state right after it, and the frame limit still leaves the reported state where it stopped.

Today `OnDatagram` sends a datagram that looks like a UDP frame to `device_.Update` whole. It then re-derives the types with `DatagramRecordTypes` when `IsApplied` holds. Anything else goes through `FeedSerial`, which runs a `SerialSplitter`. The first time, `FeedSerial` gives the device a bare delimiter and sets `serialOpened_`. After that it feeds each stuffed frame plus a closing 0x00 through `input_`, drops `Incomplete`, and rebuilds the types with `ListRecordTypes(UnstuffSerialRecords(stuffed))`. All of this keeps every `Update` call to at most one frame. The monitor only has a status per call, so it cannot tell frames apart any other way.

That constraint is what goes away. `Device::Update` can take a callback that receives each finished frame's status and messages, and `GetCurrentState()` reads the state just after that frame. So I'll replace `FeedSerial` with a single `Feed` that passes the bytes through once and calls `Finish` from the callback. This drops the splitter, the priming, `input_` and the local record parsing, along with `names.h` in this file and `frames.h` in the header. I could have kept the splitter and only taken the types from the report. That would still keep a second framer that could disagree with the decoder, and it would keep the one-frame-per-call contortion for no gain. One side effect: a datagram that falls through to the serial path now carries its real `duplicate` flag instead of the default false.

The frame limit is the subtle part. Before, the splitter callback returned early once `Done()` was true, so the device never saw later frames and `State()` stopped at the limit. Now the device reads the whole chunk regardless, and later frames advance its state. So in `Finish`, when the frame just counted reaches the limit, I copy the state into `atLimit_`, and `State()` returns that copy when it is set. The callback also stops reporting once `Done()` is true, so stats and the sink see nothing past the limit.

Other code needs to follow. In the bridge, `KorInput::Feed` takes a span and handles each applied report in a new `OnApplied`, with the state right after that frame. It only ticks and returns the status name, now from `Protocol::Name`, when the overall status is not applied. I should check that the status returned from `Update` means what the bridge assumes for multi-frame datagrams. The header comment and the members change too. The tests of `ListRecordTypes` and of unstuffing go away with the helpers they exercise.

Tests should pin down the following cases:
- A serial chunk holding several frames yields one finished frame each, in order, with its own types and state.
- A frame split across chunks finishes once.
- A chunk with no complete frame yields nothing.
- The serial path works without any priming.
- A non-UDP duplicate datagram is flagged.
- With a limit that falls inside a chunk, exactly the limit is reported, and `State()` equals the state at the last reported frame, not the end of the chunk.